When the Firebird server stops in the middle of an import, the run goes wrong in ways that are hard to recover from. Grouped commits can land partway through a source line, so a line may be half saved. A lost connection while drawing a new identifier is reported as an unavailable generator, which hides the real failure. The wanted outcome: the run ends showing the real error, the correspondence lists and reports are still written, every committed row is kept and named by the lists, every line is accounted for, and a second run finishes the import without adding anything twice.

Today the target database commits in one of two ways. Under the Strict policy it commits after every row. Otherwise RowWritten commits retaining once pendingRows_ reaches kGroupRows or kGroupMilliseconds have passed since lastCommit_. CommitRetaining resets the counter and the clock, but nothing records that a commit happened. DrawNewID calls GetNewID, and GetNewID catches every Error and returns -1. DrawNewID then throws "générateur … indisponible" for any failure, a dropped connection included.

A lost connection causes two problems. The first is where the grouped commit falls. It can fall after any row, so one source line can be split across the commit boundary, and after a crash nobody can say which lines are fully in the database. The second is the error itself. Because GetNewID swallows it, the connection loss becomes a generator message. The import step then has no way to tell "the server is gone, stop and clean up" apart from an ordinary per-line failure.

My plan is to keep row-driven grouping for callers that want it and add a mode where grouped commits wait for the end of a line. In that mode RowWritten skips the size and time check, and a new end-of-line call commits when pendingRows_ is non-zero and the same threshold, moved into CommitDue, is met. Strict still commits every row. I also count successful commits, so the step can see when something committed inside a line, probably when a message window forces one. Then it knows the earlier lines are safe. For identifiers I move the prepared-query body out of GetNewID so DrawNewID can call it directly and rethrow a DatabaseError whose ConnectionLost is true. Other errors still end up as the generator message. I leave GetNewID and GetNewIDInTransaction returning -1, because some callers probably rely on that. I also want a noexcept way to drop the connection after a loss that detaches and clears pendingRows_, without trying to commit or roll back on a dead handle.

Edge cases. Open must reset the commit count along with pendingRows_. A line that wrote no rows must not trigger a commit. The commit count should only rise when a transaction actually exists, which is why the increment goes inside the transaction_ check.

Other changes go with this. The header needs the setter for the line mode, accessors for the pending rows and the commit count, and the new members. DatabaseError needs ConnectionLost mapping the network and shutdown codes. The import step has to track uncommitted lines and turn them into failed lines after a loss. The identifier lists need truncation back to their lengths at the last commit. A test should run against a private server and stop it during a chosen line. It should check that the run shows the error, that lists and reports exist, that committed rows match the lists, and that a second run completes without duplicates.